In RecordStream::start_recording, the local variable for the stream's sample format is named `spec`. Other code and the create() signature call the same thing a sample format. Rename it so the code reads consistently, with no change in behavior.

Today start_recording takes the pa_sample_spec pointer from pa_stream_get_sample_spec and stores it in a local named `spec`. It uses that pointer twice. First it turns kFragmentMicroseconds into a byte count with pa_usec_to_bytes. Then, when max_fragment_frames is above zero, it caps the fragment at max_fragment_frames times pa_frame_size. The logic is fine. Only the name is off from the "sample format" wording used elsewhere, for example create's parameter, and `spec` is vague next to pa_buffer_attr and the other PulseAudio types.

I'm renaming the local to `format` and leaving the computation as it is: the same calls, the same std::min cap, and the same attr fields set to -1. I'm not renaming it to something longer like `sample_spec`, because the short name fits the line lengths. The variable is local, so nothing else needs to change. No new test is needed. The existing fragment-size tests, if there are any, should still pass as they are.